The upgrade-signal test writes the simulator's flash image and log to hand-built names in /tmp, built from the process id and the signal name. It deletes those files by hand at the end of the test body. If the test dies before that point, or the simulator writes other files, they are left behind in a shared directory. The test also carries its own small file-reading helper. I want each run to write into its own private scratch location that is always cleaned up, using the shared fault-test helpers instead of local copies. The firmware comparison must still hold.

Today `IsHeldUntilTheFlashIsWhole` builds `image` as "/tmp/orvane2-fault-image-" plus the pid plus `SignalName({row, 0})`, and passes it to the simulator through `image=`. In the not-stopped branch it compares `FileText(image + ".0")` with the example firmware. At the end it unlinks `image + ".0"` and `image + ".log"`. That cleanup only runs if control reaches it. It also only covers the two file names I know about, and the files sit in a global temp directory where a leftover could confuse a later run. `FileText` is a local helper that exists only for this one comparison, and `<sstream>` is included only for it.

I plan to give the test a `ScratchFolder dir`, which probably comes from the shared fault-test header I include as "fault_checks.h". The simulator then gets `image=` set to `dir / "flash"`. The folder's destructor should take away whatever the simulator writes, so the manual unlinks go, and so does the pid-and-signal name mangling, because each folder is unique. I read the image back with `dir.Read("flash.0")`. That removes the need for `FileText`, and with it the `<sstream>` include. The expected side still reads the example firmware. A single inline `istreambuf_iterator` read is enough for that, and I'd rather not keep a one-off helper. I still need to check that `operator/` on the folder yields something I can concatenate onto "late-at=2:2500,image=". I also need to check that `Read` opens in binary mode, so the comparison stays byte-exact like the old one.

The order of events still matters. The image is written on the simulator's restart, so I still send `SIGTERM` and `Wait()` before reading. The folder has to outlive `sim`. Declaring `dir` before `sim` gives that, because `sim` is destroyed first and so cannot write into a removed directory. In the stopped branch nothing is read from the folder, and it is cleaned up either way. While I'm here I also drop the check that `r.out` lacks "Finished" in the stopped case. That case is already pinned by the `kLeftInBootloaderText` match and by `r.signal` equalling the sent signal.

The test should keep pinning the same behaviour. When stopped, the error text includes the bootloader notice and the process ended by that signal. Otherwise, the status is 128 plus the signal, "Firmware sent OK" is printed, and the flashed image is byte-for-byte the example firmware. Running the parameterized cases back to back should also leave no orvane2 files in /tmp.